When the columns help is asked for a table the connected model does not keep, the error just says the model keeps no such table. The other table commands also point the user to the tables command for what the model does keep. Columns help should give that same, more useful message.

CommandHelp::Columns fetches the table with session.Table and then runs its own copy of the KeepsTable check, throwing "the <model> keeps no <name>" with no hint. The table commands in the other file already have a KeptTable helper with the same check. Its message adds "; the tables command lists what it keeps". The helper sits in an anonymous namespace, so Columns cannot use it and has drifted from it. Rather than paste the longer text into a second copy, I'll move KeptTable out of the anonymous namespace and declare it in TableCommands.h. Columns then calls it in place of session.Table plus the check.

Columns still builds a ModelProfileText afterward, probably for later use, so that stays. The order is unchanged: the table is fetched first, then the keep check. A test should ask for columns of a table the model does not keep and expect the full message, including the pointer to the tables command.